When a Read is refused at the device check (wrong part in the socket, "モジュールチェック"), nothing goes to the log. This differs from every other Read, each of which ends with a "リード 操作終了" line. Every Read should leave its end line so the log records each operation.

Likewise, a Verify skipped because the chip is code-protected should still leave its end line.

In the faults test that walks every wait, a Read is checked two ways now. If the status text starts with "モジュールチェック", meaning the device check refused it, the test expects an empty log. Any other Read must have a log starting with "\tリード 操作終了\t". So the refused Read is the one Read that writes no end line. The operations code probably returns before the point where the end line is logged. Once that code logs the line on the refused path as well, the special case is no longer needed. I'll drop the branch and require the end line for every Read, including the refused one.

Other tests need the same update. The generic wrong-part Read and the PIC18 window's wrong-part test expect the end line, and the PIC18 one also expects exactly one "\r\n". The protected-chip Verify, which now logs its end line even when skipped, needs one more line than before. The tests should still check that the EEPROM image is unchanged after a failure and that the status never says "リード終了".